New names are built straight from whatever Unicode form the file system hands over, so a decomposed "Ä" in an old name slips past search-and-replace, and a clash with an existing composed "Ä.txt" goes unnoticed. I want names searched and written composed (NFC). I also want an option to spell out umlauts and accents in plain ASCII.

Today BuildNewName takes a view of row.baseName() as it is and runs the old-name replacements, token expansion, ApplyLetterCase and the new-name replacements on it, with no normalization. A search for "Ä" will not match "A" followed by a combining diaeresis. The result can differ bytewise from a composed name already on disk. My fix is to compose the old name up front and the result after the letter case, since the mask, folder or type may arrive decomposed too. Replacement text can bring decomposed text back in, so I compose once more at the end. For speed, a name whose characters are all below U+0300 is composed already and keeps the view. Composing writes into the same store the replacements use, which is fine because they overwrite it.

Transliteration becomes a NamingContext flag that runs last, after the new-name replacements. This way a user's replacements see the real letters, and the ASCII form is what gets written. The command-line Arguments and RenameOptions need the matching switch. The doc comment must give the new order and the NFC promise. Tests should cover a decomposed old name against a composed "Ä.txt" and a search term written in either form. They should also check that transliteration comes after replacement.